When a long YAML document is compacted in several slices, the restored text can carry two "$YAML|" headers with no blank line between them. Today restore treats the second header as an ordinary block line and leaves it in the output, so the result is corrupted. A header that turns up inside a block should start the next block, so that both slices come back as they were.

BlockRestorer works through each offered line piece by piece, splitting on "\n", "\r\n" or a lone "\r". It checks for the MARK header only while `in_block_` is false. Inside a block, a piece that equals MARK is appended as a block line. The block ends only at an empty piece. So input like "$YAML|\n key: x\n$YAML|\n key: y\n" keeps the second "$YAML|" line in the output. The class comment even states this: "a header inside a block is a block line". That rule fails when a long document has been cut into slices with no blank line between them.

I think a block's own lines can never read exactly "$YAML|". The writer escapes a "$" that opens a key or a plain value, and block-scalar lines are indented. So I can test for MARK before looking at `in_block_`. In either state, a header with its line end sets `in_block_`, marks `changed`, and drops the line. A final piece with no "\n" still isn't a header. The empty-line and non-block paths stay as they are. I also need to update the class comment to say that a block ends at an empty line or at the next header. A test should show that two back-to-back slices decompress to "description_of_service: x\ndescription_of_service: y\n", and the existing CR and CRLF cases should still pass.